Several source files, including this test fake with its `open` and `makeThumbnail` overrides, have signature lines that run past the project's line-length limit, and other files pack whole case bodies onto single lines. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file, the fake reader's `open` override and its `makeThumbnail` override have signature lines that are too long. The first line of `open` carries the document, the options and the `CancelSink` pointer together. The first line of `makeThumbnail` carries the path and the `std::int32_t box` parameter together. Nothing in the bodies is wrong. The fix is only to re-wrap the parameter lists the way the formatter does: keep as much on each line as fits, and align the continuation lines under the first parameter. I could put each parameter on its own line instead. I won't, because that doesn't match what the formatter produces, and the other files in this pass follow the same fill-then-wrap style.

The same pass touches other files. It breaks one-line `case` bodies into separate statements, wraps long expressions, and fixes comment spacing. None of this should change behaviour: the types, the `override` specifiers and the default arguments all stay the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no changes.